The lookup that finds repeated program texts by their UTF-8 form uses too much memory, and its probes jump into a separate array of wide key records, so it falls out of the cache on large inputs. It should be compact and cache-friendly while still returning the same entry for repeated texts.

Today `AddText` hashes the UTF-8 bytes and probes `utf8Slots_`, which hold a key index + 1. Every occupied slot it meets sends it to a `TUtf8Key` record holding a `size_t` offset, size, entry and the full 64-bit hash, just to compare the hash. The table also grows once keys exceed half the slots. So the slots stay sparse, the records are wide, and each probe costs a second cache miss. My plan is to pack the top 8 hash bits above a 24-bit key number in each `uint32_t` slot. Most mismatches then get rejected without leaving the slot array. Keys shrink to 32-bit arena offsets, and the entry and size go in an 8-byte header just before the text bytes. The table can then fill to five eighths before doubling.

This sets two limits. Once there are `kKeyMask` keys, or once the arena would reach 4 GiB, I stop indexing new texts. They are still added through `AddWide` and simply are not deduplicated, which is acceptable. Because the full hash is no longer stored, growing the table means re-hashing each key's bytes from the arena, with the same seed that `AddText` uses. Tests should check that a repeated text returns the same entry and bumps `totalCount_`, that lookups still work after several resizes, and that texts whose tags match but whose bytes differ still come out as distinct entries.